The syslog line detector treats any line whose first three bytes are a capital ASCII letter and two lowercase ones as a possible syslog line. A history's "Date:   ..." lines therefore match. Only lines where whitespace follows the month abbreviation should pass. That keeps non-syslog text from being parsed as log lines.

Right now may_be_syslog_line strips any priority with after_priority and requires at least 16 bytes. A leading digit sends it to the ISO short-iso check (a '-' at index 4, a 'T' at index 10, size at least 21). Otherwise it accepts any line whose first three bytes are upper, lower, lower. "Date:" passes, because 'D', 'a', 't' fit that shape, and the fourth byte is never checked. The real pattern always has White_Space after the month name. The fix is to also test line[3]. The length guard of 16 already makes that index valid.

I read the byte as unsigned char so high bytes compare correctly. I accept a plain space and the ASCII controls '\t' through '\r'. I also let any byte at or above 0x80 through. A non-ASCII White_Space such as NBSP or an ideographic space begins with such a byte, and full UTF-8 decoding is not worth it in a prefilter. A test should reject "Date:   Mon ..." and keep accepting "May 14 08:00:01" and a tab-separated variant. It should show that the ISO and priority-prefixed paths behave as before.